The soak test runs a hundred broker sessions, a quarter of them faulted, and checks that descriptors, threads and windows return to their level. It records the broker's resident memory before and after but never checks it, because that figure keeps growing from session to session. So a real per-session leak in the broker would pass unnoticed. I want the test to fail when resident memory grows with the number of sessions. The figure should reflect what the broker itself keeps, not memory the sanitizer holds on to for its own bookkeeping, so the check can be trusted.

Today the test starts the broker with the sanitizer's quarantine turned off. It runs a few warm-up sessions, reads descriptors, threads, windows and resident kilobytes from /proc and the window directory, and then runs the hundred sessions. Afterwards it holds the first three figures to small margins. Resident memory is only written out with RecordProperty, and the header comment openly says it still grows with the sessions. That gap is what I want to close. Without a check, a leak of a page per session is invisible.

I think there are two sources of growth that are not the broker's own. The first is the sanitizer keeping a record of every global of each library it loads. It keeps that record permanently, even after the library is unloaded, and the broker loads the action and its formatter anew for each session. That cost scales with sessions and tells me nothing about the broker. So I add report_globals=0 to the ASAN_OPTIONS the broker is started with, next to quarantine_size_mb=0. The COrvTestEnvironment object restores the environment right after StartBroker, so only the broker sees the change. The second source sits in the formatter. Its flate output buffer is sized for the worst case and zero-filled, which makes every page of it resident. Leaving that buffer uninitialised means only the pages the compressor actually writes take memory. That work lives in the other file, and this test is what should show whether it was enough.

For the check itself, comparing "after" against "before" is tempting because both figures already exist. But the first sessions settle allocator arenas, caches and the like, and a fixed margin against the pre-loop reading would either be loose or flaky. Comparing the two halves is better. I take a third reading when iSession reaches SESSIONS / 2, before that session runs, and require the final figure to be within MARGIN_RESIDENT_KB, which is 2048 KB, of it. Over fifty sessions that allows roughly 40 KB per session. A broker that keeps something like a page and its document each time goes past that edge, and anything larger clearly fails. Real leakage shows up as a steady slope, and comparing the halves measures exactly that slope.

The halfway reading is a default-constructed Usage until the loop reaches the midpoint. If a fatal failure stops the loop earlier, halfway's resident figure stays zero and the new expectation fails too. That is noise on top of a run that has already failed, and I accept it. I keep the expectation non-fatal, and I give it the message "memory grows with the sessions" so the failure is readable.

The SCOPED_TRACE should now print the halfway usage between before and after. I also record resident_kb_halfway as a property, so the trend over the three points stays visible in reports even when the test passes. The header comment needs rewriting: it should state the new guarantee and explain why the broker runs with both sanitizer options.

What the test pins down, then, is that after a warm-up the broker's resident memory stops climbing across fifty more mixed good and faulted sessions. The existing checks stay as they are: descriptors, threads and windows, one saved document per good session, and only whole PDFs.